The purchase window has two faults. First, when the program's own workbook reader is missing, importing lines from a perfectly good workbook fails with the message that Excel is not installed or the file is not Excel. That sends users chasing the wrong cause. They should instead be told that the program's reader is missing, where it should be, and that the program needs reinstalling. Second, the window stays open for the whole session, and its date menu (today, yesterday, last seven days, this month, last month) counts from the day the window was made. After midnight every choice gives the wrong range. It should count from the day the item is picked.

The purchase window's import dialog, F_Cgjh_Import, currently treats every failure from its open button the same way. A junk file and a good workbook that cannot be read both produce "您没有安装Excel或导入文件不是Excel，不能进行导入操作！". The workbook is read through a separate reader program that ships with the application. If that program is absent, every workbook fails, yet the user is told their file or their Excel is at fault. The import wizard elsewhere gets the same treatment. Its test expects "本程序的工作簿读取程序不存在，不能进行导入操作！\r\n它应在：<path>\r\n请重新安装本程序。". I want the purchase window's import to give exactly that text, naming the path it looked for.

To test this without deleting files, I point the reader at a path that cannot exist. I use the hook setSheetReaderProgram from the spreadsheet sheetchild header, which the wizard test also relies on, so this file needs that include. I extend the existing import test rather than writing a new one. After the junk file is refused and Next stays disabled, the test sets the reader to "/nonexistent/orv_sheetreader" and opens the good book. It then resets the reader to the empty string and checks the new message with that path. Next must still be disabled. A further open of the same book must then succeed and enable Next. That means one more click in the dialog, so the file dialog scope needs a third answer for the book. Otherwise the queued answers run out.

The date menu is the other problem. The window lives until the program ends, and the menu behind btnDate probably works out "today" once, when the window is built. A window opened before midnight and used after it then shows yesterday as today, and the month items go wrong across a month end. The fix is to read the current date when an action is triggered, not when the menu is built. To pin this down in a test, the date source has to be replaceable. setDateMenuToday, reached through the inboundstats header, takes a function returning the date. I set it, and I restore it with an empty function from a scoped guard so a failing assertion does not leak the fake clock into other tests.

The test makes the window on 2026-01-31 and then moves "today" to 2026-02-01 before triggering anything. That crosses both a day and a month boundary, which is where stale dates show up most clearly. I expect these ranges:
- 今天 gives 2026-02-01 to 2026-02-01.
- 昨天 gives 2026-01-31 for both ends.
- 最近七天 runs from 2026-01-25 to 2026-02-01.
- 本月 gives 2026-02-01 to 2026-02-01, because the month runs to today.
- 上月 covers 2026-01-01 to 2026-01-31.
- 所有时间 stays 2000-01-01 to 9999-12-31.

Each trigger is checked against the tdate1 and tdate2 editors, and the item text is attached to every failure message.

I find the menu as a child of btnDate and match actions by their exact text, including the mnemonics. If an item goes missing, the test fails on that item instead of quietly skipping it. The new test sits in an anonymous namespace like the neighbouring additions.

The production side still needs a look. The import dialog of this window has to tell a missing reader apart from an unreadable file, probably by asking the same check the wizard uses. The date menu's handlers have to consult the replaceable clock at trigger time.